The platform layer uses one generic handle type, with two generic sentinels, for both serial ports and mutexes. A data source holds a port handle and a lock side by side, so nothing stops code from storing a port where a lock belongs, or from checking a lock against the port's "invalid" value. The sentinels' names also do not say which kind of resource they describe. I want ports and mutexes to have separate handle types, each with its own clearly named empty value. Mixing them up should then fail at compile time, and the tests should read in those terms.

Right now `platform::Handle` is the type of both `HwTuvak::portHandle` and the `lock` field on a data source. The tests check a new source against `platform::kInvalidHandle` for the port and `platform::kNullHandle` for the lock. They also collect locks into `std::vector<platform::Handle>`, and the mutex fake's `closedOrder()` returns that same vector type. One type covers two unrelated resources. Which sentinel goes with which field is only a convention that the reader has to remember.

I plan to split the platform type into a mutex handle type, `platform::MutexHandle` with a `kNoMutex` sentinel, and a port handle type with a `kInvalidPort` sentinel. These have to be distinct types, not two aliases of the same underlying type. Two aliases would only rename things, and the compiler would still accept a port where a mutex is expected. Once the types are distinct, the fields on `HwTuvak` and `HwDataSource`, the open and teardown code, the mutex fake used by these tests and its `closedOrder()` return type all probably need to follow. I still need to check each of those against the platform header.

The mutex type must still work in the ways these tests use it. It needs equality comparison, both against the sentinel and between handles, so that `EXPECT_EQ` and `EXPECT_NE` and the vector comparison in the teardown test still compile. It also needs to be storable in a `std::vector`. Ideally it prints readably when an assertion fails. The two sentinels may not represent the same raw value, so I should not assume that the old "invalid" and "null" values simply map one-to-one onto the new names without checking.

The existing tests already pin down the behaviour I care about, and they only need to be expressed in the new types. A freshly opened source has an empty random cache, a port equal to the invalid-port value, and a lock that is not `kNoMutex`. Teardown closes four mutexes: the registry lock first, then the sources' locks in C, B, A order, leaving the list empty. When mutex creation is refused, the source is still created, its lock equals `kNoMutex`, and `hwdsWrite` returns `CE_HW_FAIL_LOCK`.